Every deformer, the sphere wrap among them, overrides the host's ModifyObject itself and repeats the same setup: converting the older vertex-map link to a name, choosing difference modes and looping over the points. The base class should own that frame, so each deformer only supplies its own point rule and handles the legacy map link the same way as the others.

Right now KWSphereWrap publicly overrides ModifyObject with the full host signature (mod, doc, op, both matrices, lod, flags, thread). It probably builds a DeformCall and calls BeginDeform with a bool that says whether to convert the map link, then runs DeformPoints with its wrap rule. Every deformer copies this pattern, and the conversion choice gets passed on each call even though it is fixed per deformer type. The base class is being reworked so it owns the host entry point and calls a protected Deform(DeformContext&). The map-link policy moves into the base constructor as a MapLinkConversion value. The sphere wrap treats the older link as a Quillform deformer does, so it passes kConvert, as Twirl and Impact do.

So I add a constructor passing kConvert, drop the public ModifyObject override, and declare a protected Deform override next to the handle hooks. The .cpp body has to change too. It should read its parameters from the context and call ApplyRule with its modes and the SphereWrapPoint rule, probably in deformer space. Tests should confirm that the wrapped positions and the written difference maps match what they were before, and that a set map link still becomes a map name.